While a wait runs under the status window (a listing, the search form's set-up, an estimate, a value list, a search), the main window's conflicting commands still look available. Search, the database, schema and table lists, the results grid, the Show Values buttons, and the Export, Estimate and Explain menu items only refuse silently when used, and a screen reader reads them as usable. The browse lists also clear their selection after each choice. These commands should be disabled for the span of a wait and come back as their usual rules say afterwards. A chosen row should stay selected, and clicking a chosen database or schema should list it again. Typing a table name and then pressing Return or Search should set the table up and then search.

Today every wait only marks itself in WaitState, and each command asks running() and backs out. In the browse lists, refusedDuringWait calls clearChoice to take a choice back, and clearChoice also runs after every real choice. That is how choosing the same row again reruns its handler: the list never keeps a selection. In this window, cmdSearch and the FileExportResults, QueryEstimate and QueryExplain actions are enabled straight from their rules with setEnabled, so nothing about a wait shows on them. The user sees live controls that do nothing, and an accessibility tool or shortcut gets the same silent refusal.

I want WaitState to own the disabling. Each window registers its conflicting commands once with addCommand. Every rule-driven enable then goes through WaitState::setEnabled, which stores what the rule says and applies it only when no wait is running. When a wait ends, the stored value is shown. I prefer this to having each handler check running() and then re-enable things by hand, because a wait's end would otherwise have to know every rule in the window. Here I register cmdSearch, the three browse lists, lstResults and each cmdShowValuesCalendar button. lstResults belongs on the list because its cell detail reads what a search is still filling. tabQuerySearch_Change and Event_EnableMenuItems switch to WaitState::setEnabled. The menu actions go through it too, since a menu or shortcut reaches them just as a click does.

Once the lists are disabled during a wait, they no longer need to clear their selection to refuse a choice, so the chosen row can stay selected and bold. That breaks the old way of re-listing by clicking the chosen row again. So I turn on setChoosesAgainOnClick for lstDatabaseNames and lstSchemaNames, which makes a click on the chosen row run the handler again. The table list doesn't need it, since its choice only sets up the form.

Waits now start their work and return instead of blocking. That means a Return which ends the typing of a table name, or a press on Search within the typing interval, can't run the search at once: the set-up hasn't happened yet. BrowseList's typingEndedByReturn signal, and a check of typedChoicePending on cmdSearch's pressed signal, make the typed choice first and set m_searchAfterSetUp. I still need to check that the set-up's completion reads that flag, runs the search once, and clears it. I also need to check that it is dropped if the set-up is stopped. Listening on pressed rather than clicked matters, because by the time the click lands Search may already be disabled by the set-up's wait.

Tests should cover several things. During any wait, each registered control and the three actions should report disabled. After the wait ends, they should show their rule values, including a rule that changed mid-wait. A Stop should end the wait promptly. A click on the chosen database should list it again. Return after typing a table name should produce exactly one search, after the set-up.